The virtual modem program only accepts a port number. It always answers the way the modem object does by default, so there is no way to try Tavek against a modem that behaves like real hardware from the command line. Real hardware paces each character, sits behind a USB adapter's latency timer, takes time to process a command, replies late, has echo off, or refuses some commands. I want the program to act like a 9600 bit/s modem by default, with each of these behaviours settable from the command line. Bad values should end it with its usage before it links anything. Every received line should still be printed, including ones that arrive just before it ends.

Today main checks argc by hand. It accepts at most one argument, treats "--help" and "-h" as help, and otherwise parses a port number from 1 to 255. It builds a PortsFolderLink on the modem's devicePath and polls sigtimedwait every 200 ms to print new received lines. Nothing reaches the modem's timing or refusal behaviour, so a hand-started modem always answers one fixed way. When a signal arrives, the loop exits without a final look at received(). A line that came in during the last tick is never printed.

Once there are several options, hand parsing with strcmp stops being reasonable. I'll switch to QCommandLineParser, with options for instant, usb-latency, processing, reply-delay, error-for (repeatable) and no-echo, plus N as an optional positional argument. I'm declaring my own help option instead of addHelpOption. Qt's version exits with its own wording, and I want the behaviour to stay as it is: help text on stdout and exit 0. Errors go through one usageError helper that prints the message and the help text to stderr and returns 2. The old printUsage and the cstring include go away, and the folder path moves into the application description.

The numeric checks all follow one pattern, so a small numberIn helper returns an optional int in an inclusive range. The ranges: N is 1 to 255; usb-latency is 0 to 255, with 0 meaning byte by byte; processing and reply-delay are 0 to 60000. Processing starts at -1 and is applied only when given, so the modem keeps its own default. The help text calls that default 20, and I should check that it still matches VirtualModem. Reply delay defaults to 0 and is always set. More than one positional argument is its own error, "one port number at most". All validation happens before the signals are blocked and before the modem is created, so a bad option never leaves a link behind.

I'm also moving linking into the modem, through linkAs, linkError and linkPath, instead of a separate PortsFolderLink local. I need to confirm that VirtualModem provides those, and that linkAs returns 0 on failure and removes the link when the modem is destroyed. The removal message should then use the number linkAs returned. The setters setInstant, setUsbLatencyMs, setProcessingMs, setReplyDelayMs, setEcho and setErrorFor also have to exist on VirtualModem. error-for prefixes are passed as Latin-1 bytes. Printing moves into a small lambda that runs on each tick and once more after the loop, so the last lines are always shown.

I'm also making printable pad control bytes to two hex digits, so a carriage return shows as \x0d and not \xd. That makes the output unambiguous when a hex digit follows.

The program test becomes data-driven. One row uses only a port number, so it runs at the default real-line pacing and must take at least the reply's length plus a margin. Another row uses instant, no echo, and two error-for prefixes, and checks that the ERROR replies come back with no echo. A third row uses USB latency, slow processing and a late reply, and checks a lower bound on the elapsed time. Each row checks that the link appears at the number given and is gone after SIGTERM, with exit code 0. It also checks that stdout contains every sent line as "<- line", which covers the final flush. A separate test should cover wrong options: they should exit with code 2 and their usage, with no link created.